The file helpers follow symbolic links where they should not. A move with overwrite deletes a whole folder that stands at the target. Removing a folder walks into links and empties what they point to. Files opened for writing go through links and take their mode from the umask. Reading a pipe can block. Process locks sit in folders that every account can write to. I want links replaced or removed rather than followed, new files made at 0640, and reads limited to regular files. Lock folders should be private, and there should be a way to ask why a path might hold something another account planted.

Today moveFile, with overwrite set, removes whatever kind of entry sits at the target. For a directory it calls removeDirectory(target, true, true), and the current test even asserts that "a directory target is removed". The recursive branch of removeDirectory reads entries and recurses wherever e.isDirectory is true. If that flag comes from a stat that follows links, which I still need to check in the directory reader, a link to another folder is walked into and emptied. BasicFile::open and copyFile use plain std::fopen. That follows a link planted at the path and creates files at whatever the umask allows. Reading with "rb" also accepts a FIFO or a directory, and a FIFO blocks. The lock directory falls back to /run/lock or /tmp, and the lock file is made 0644, so any account can create the lock first and keep every run from starting.

The cause is the same everywhere: the code resolves paths instead of looking at the entry itself. The fix is to classify entries with lstat, through a new ownKind that reports Link, Directory, File or Other. A link is then handled as a link. removeDirectory deletes a link outright and hands recursive removal to Platform::removeTree. Opening goes through Platform::openFile, which should refuse links when writing and non-regular files when reading. Creation goes through createNewFile with an explicit 0640. I could add a link check in front of each fopen call, but that leaves a window between the check and the open, and it spreads the rule across callers. Keeping it in the platform layer gives BasicFile, copyFile and the whole-file writer one rule.

moveFile no longer clears a folder out of its way. A folder at the target makes the move fail and leaves both sides untouched. The whole-file write currently reuses a fixed "state.tmp" neighbour, which a link can occupy. It gets a name of its own instead: the target plus the process id, a counter and ".tmp", created fresh. Locks look first for a private /run/nexlor, then a private XDG_RUNTIME_DIR, then /tmp/nexlor-uid, which is made 0700. A folder counts as private when it is a real directory, no group or other write bit is set, it is owned by us or root, and we can write to it. tryTake refuses a non-private folder unless NEXLOR_LOCK_DIR is set explicitly. The lock file becomes 0600.

Edge cases matter here. A dangling link and a link to a file must not break listDirectory. They, and pipes, go to a new optional "others" set, so that files stays limited to real regular files. A sticky 01777 folder counts as fine for folderDoubt, because others cannot replace entries that are not theirs. A trailing slash on the folder path must not change the answer. ownershipDoubt reports a link, a group- or world-writable mode with the octal value, or a foreign owner.

The tests need to pin all of this down. Setting umask(0) around writeWholeFile and BasicFile::open shows that 0640 comes from the code and not from the umask. A link planted at "state.tmp" must leave its victim untouched, and no "state*" leftovers may remain. Opening through a link for Write or Append fails, reading through one still works, and a FIFO or a folder is refused for Read without hanging. Moves onto links to a folder and to a file replace the link itself. Recursive removal of a tree holding a link keeps "victim/keep" intact. The doubt messages are checked by their exact text. The foreign-owner case runs only as root, via chown to 65534.

For the lock test I skip when /run/nexlor exists, since it would be chosen first. I save and restore XDG_RUNTIME_DIR before asserting, then compare pathOf with the runtime folder at 0700 and at 0777. In the 0777 case the expected path is /tmp/nexlor-<euid>, the lock is taken, and that folder ends up 0700. The old move expectation is replaced, not kept alongside the new one.